The host-process tests manage their own scratch state by hand. They make a /tmp directory with mkdtemp, copy the sample home with a shell cp, set ZKI_TESSEL_SERVERS and restore it by hand, and delete the directory with rm -rf at the very end. If an ASSERT fails partway through, the test returns early. The temporary home is then left behind and the environment variable stays changed for every later test. The wanted outcome is that cleanup and restoration happen whatever way a test exits, with less repeated boilerplate in each test.

TheDemoDialogIsQuietUnlessAskedFor builds a home under a mkdtemp pattern. It fills the home by shelling out to cp -R from samples/home, and it builds every pane path by joining ZKI_PANE_BUNDLES_DIR with the ".plugin" suffix. It saves the old ZKI_TESSEL_SERVERS, points that variable at samples/tovak-servers.plist, and only after the debug loop does it put the variable back and run rm -rf on the home. Any failing ASSERT_* in between returns early and skips all of that. APrinterListThatCannotBeSavedIsSaid has the same shape. It uses mkdir -p through system() and calls unsetenv afterwards without restoring an earlier value.

I want scope-bound helpers. zki_test::TempDir removes its directory in its destructor, and SampleServers sets ZKI_TESSEL_SERVERS and restores or unsets it on destruction. Together they make cleanup part of leaving the scope rather than a step a test can skip. Two smaller helpers take over the rest of the repetition. CopySampleHome does the copy and returns a bool, so the test can ASSERT_TRUE on it. Pane(name) builds the bundle path. With these in place the test only puts home at scratch / "home" and creates SampleServers before the loop.

These helpers have to exist in a shared test header, so both files depend on them. SampleServers must restore an earlier value exactly, and it must unset the variable only when none was set before. In the file-size test I scope SampleServers tightly around the Pdehost call, so the variable does not leak into the assertions that follow. A check worth keeping is that a failed assertion leaves no /tmp directory behind and no changed environment.